The status window can show file addresses and error messages that contain a user name and password embedded in a URL, such as a SharePoint link with user:password before the host. These credentials must never appear in the window. The rest of the address must still display, and ordinary text, including plain email addresses, must stay unchanged.

Status rows take paths and error text as given, so a remote address with userinfo (user:pass@host) ends up visible in the status lists. I want a single helper, RemoveUrlCredentials, that the form applies to any string before showing it. It has to work on free text and not only on a whole URL, because error messages carry addresses in the middle of a sentence and can hold more than one. Parsing everything with QUrl would break on such sentences, so the helper should scan for a scheme followed by "://" and remove everything up to the last '@' before the host part ends.

The edge cases I need to get right: a password that itself contains '@' (p@ss), so the helper must cut at the last '@' of the authority and not the first. A username with no password. Two URLs in one message. A bare email address with no scheme, which must stay as it is. An '@' that appears only in the path after the first '/', which is not userinfo and must stay. Local paths pass through unchanged. The test should check each of these input/output pairs directly. I still need to find where the form fills its rows and run the text through the helper there.